Key ids are printed differently from how minisign prints them. Today our output always has 16 uppercase hex digits, so an id whose little-endian value has leading zeros gets extra zeros that minisign drops. Users who compare our output with minisign's, or search for a key id by text, see a mismatch. The printed id should match minisign exactly: uppercase hex with no leading zeros, and a single "0" for an all-zero id.

FormatKeyId reads the eight bytes as a little-endian number and writes two hex digits per byte, from the last byte down to the first. That always gives 16 characters. minisign prints the same number with no leading zeros, so an id like 0D791EE2C264AB8F comes out as D791EE2C264AB8F in minisign but with a leading 0 from us. The simplest fix keeps the digit loop and trims zeros off the front of the result. I cut from find_first_not_of('0'), capped at text.size() - 1 by std::min. The cap handles an all-zero id, where find returns npos: one "0" is left, never an empty string. That needs <algorithm>. I also rewrite the header comment, which still promises 16 digits.

The test should cover a full-width id (EA726FCB4A8CCE73), an id whose top nibble is zero (D791EE2C264AB8F, 15 digits), one where only the lowest byte is set ("1"), and all zeros ("0"). While I am in this file I am also making the encrypted-key test check that the key loaded through the password source has the same keyId and public key as the file, and making its outcome const. Any code that assumes the formatted id is a fixed 16 characters, for example to parse it back or align columns, probably needs a look.